When the plug-in had no rating yet for a mode, it records 0.00 as the rating before the match. The history page then shows that first rating as a huge gain, such as +500.00, in both the chart and the match table. A first rating should read as a first rating, not as a change.

In WriteChart the tooltip works out the change itself as *m.after - m.before, so a 0.00 before turns into "0.00 → 500.00 (+500.00)". WriteMatchTable always prints m.before, and it prints the after value only inside the m.change() branch. So any row with no change also loses a known after value and shows "unknown". The fix is to treat 0.00 as "no rating yet" everywhere and to route both views through m.change(). I still need to check that Match::change() returns nothing when before is 0.00, and also when after is missing or not finite. The chart should keep the point and title it "500.00, the first rating known".

The table needs its before, after and change cells decided separately. A 0.00 before becomes a dash with an explanatory title. A present after value is printed even when there is no change. The test gives match 0 a before of 0.00 and expects the first-rating text and no "+500.00". It should still expect two plotted points, because the unknown and NaN matches stay out of the chart.